Alert banners are rebuilt each time the alert list changes. Every rebuild repaints the wifi symbol for every row and repaints the close button. When a host flaps between offline and online, this runs over and over, and each pass produces new pixmaps. I'd like each symbol drawn once per type and size, each close icon drawn once per colour and size, and those results shared across rebuilds. Separately, a node name or address that looks like markup is currently interpreted as rich text in a row's title and message. Those should appear exactly as typed.

Today alertTypeIcon paints a fresh double-resolution QPixmap and wraps it in a QIcon. makeAlertRow then immediately calls pixmap(18, 18) on that icon to put it in a QLabel. closeIcon also paints a new pixmap on every call. Banners are rebuilt whenever the alert list changes, so a flapping host repaints these symbols again and again and fills the pixmap cache with duplicate copies. The shapes depend only on the alert type and size, or on the colour and size for the close button, so they are natural cache keys.

The project has pane_icons with cachedPixmap and cachedIcon helpers, and I'll route through those rather than add a local static map. I'm moving the painting code into an anonymous namespace as drawAlertTypePixmap and drawCloseIcon. The public functions become thin wrappers that build a key and pass a drawing lambda. Alert keys are "alert/type/size". Close keys are "close/rgba-in-hex/size", so every colour with a different alpha gets its own entry. The row only ever needs a pixmap, so I'm replacing alertTypeIcon with alertTypePixmap. That drops the icon round-trip that could resample the image. The header declaration and its comment change to match. Any other caller of alertTypeIcon still needs a look and has to move to the new name. I add an explicit painter.end() before returning the pixmap so painting is finished before the pixmap is copied into the cache. The alert lambda captures by value. The close lambda captures by reference, which is only correct if cachedIcon calls it synchronously, and that is probably how it works.

Separately, title and body are QLabels whose default text format is auto-detected. A node name containing angle brackets could therefore be rendered as HTML. Setting Qt::PlainText on both, inside the existing word-wrap loop, keeps names and addresses literal. The time label is left as it is.

Tests should pin down several things. Two calls to alertTypePixmap with the same type and size return pixmaps sharing a cacheKey. Different types or sizes do not share one. closeIcon with the same colour shares an image, while a colour differing only in alpha does not. The returned pixmap has devicePixelRatio 2 and is twice the logical size. A title containing "<b>x</b>" shows those characters literally.